Drawing a trigonometric sketch on the TriFunction tab ties up the window. The curve is built in a loop on the window's own thread, and events are only handled at short pauses. Stop and close work only through flags that the loop checks at those pauses. The current test for this depends on timing.

Sketching should leave the window responsive. The draw buttons should be off while a sketch runs. Stop should bring them back at once and keep the curve drawn so far. Clear, right after a stop, should leave the canvas empty. Closing the window should drop whatever the sketch still sends.

Today `runSketch` walks t from 0 to r in `SketchStep(r)` increments on the GUI thread. It collects segments into `pending` and flushes them whenever a `LoopPacer` says a pause is due. At each pause it spins the event loop and then checks `closing_` and `sketchStop_`. So the stop button, the clear button and closing the window are all heard only inside those nested pauses. Clear is wired straight to `PlotCanvas::clear`, with no idea that a sketch may still be flushing. The existing test schedules a zero-delay timer that clicks stop at the first pause. It can only assert `lineCount() < 40000`, which is a loose, timing-shaped bound.

I am moving the sketch onto a job object owned by the window, named "MathsTriFDrawerJob", so the curve arrives in batches while the event loop runs normally. Stop and close then no longer need to be polled flags. Closing abandons the job, and clear abandons it before clearing the canvas. I prefer this to tightening the pacer. Nested event loops are exactly what makes stop and close fragile. A job with an explicit hold/release hook also lets the test step the sketch a fixed number of times instead of racing a timer. `FocusKeeper` has to outlive `runSketch` now, so it becomes a shared pointer. That way the focus can be restored when the job ends rather than when the function returns.

The test must change with this, because clicking draw now returns before the curve is complete. After the first click I check that the three draw buttons are disabled straight away. The mapping is set synchronously, so it can still be compared at once. Then I wait for `job->running()` to go false, check the buttons are back, and read the sine's line count. The cosine needs the same wait before I check that it doubles the count.

For the stop case I hold the job and release a hundred steps, then click draw. The buttons must be off. Once some lines appear I click stop, and the buttons must be on immediately, not after the job winds down. After the job finishes, the canvas should hold exactly 200 lines. That is probably two segments per step, since the curve grows outwards from x = 0 in both directions. The buttons must still be enabled at that point.

The edge case that matters most is clear right after stop. A stopped job may still have a batch in flight. I release another hundred steps, draw, wait until the count passes 200, then stop and clear. I wait three batch intervals and require zero lines, and only then lift the hold. This pins down that abandoning on clear really discards late batches.

In the huge-right-end check I add a clear before typing 99999, because the bound of `2 * (kMaxSketchSteps + 1)` is only meaningful on an empty canvas. I also wait for the job to end before asserting it. The header drops `sketchStop_` and `closing_` for the job pointer. The list-export tests get similar waits, since copying and saving move onto their own job too. How the stop button reaches the job, and where the buttons are re-enabled, still needs a look in the rest of `runSketch`.